When the virtual board holds the serial line low for a long time, such as a reset held for seconds and extended in 1 ms break pieces, the receiving side keeps growing its backlog and gets slower and slower. It should stay cheap. Afterwards it should report one framing-error zero byte and then receive following bytes normally.

In LineDirection::arm the receiver looks for a falling edge from watchFrom_ onward. If it finds none, it simply returns. It neither moves watchFrom_ forward nor prunes. So a line held low by thousands of back-to-back breaks leaves every frame in frames_, and each new arm rescans all of them. That is quadratic growth over a ten-second hold. When no start bit exists in what has been sent so far, nothing before now can start a frame. So I can move watchFrom_ to the earlier of the last frame's end and scheduler_.now(), never backwards, and then call prune(). Clamping to now matters: a frame still in flight might end in the future, and its trailing edge must not be skipped.

The test drives 10000 one-millisecond breaks at 1200 baud through a VirtualClock. Then a Transmitter on the same line sends "A". The test pins exactly two receptions: a zero byte with the framing error set, then 'A' without it. That shows pruning neither loses the break nor swallows the next start bit.